The tile command's --count, --gap-x and --gap-y should read numbers the way a Japanese input method types them: full-width digits, the full-width minus sign, and surrounding spaces. These should give exactly the same drawing as plain ASCII. Gap values that are not clean numbers, such as "10mm", "1O" (letter O) or "abc", should be refused with the window's own message: "横間隔： の数値を再入力して下さい。" or "縦間隔： の数値を再入力して下さい。".

People copy values from the window or type them with an IME on. So "２", "－５" or " １０ " reach tile as arguments, and the command line should treat them as the numbers they look like. I still need to check how the count and the gaps are read today. A lenient conversion that stops at the first bad character would quietly take "10mm" as 10 and "1O" as 1. A strict ASCII-only one would refuse input the window would accept. Either way, the command line and the window would disagree. I plan one reading for all three options. It trims spaces at both ends and maps full-width digits and the full-width minus to ASCII. The whole remaining text must then be a number, and anything left over is an error. I would rather share this than give each option its own check, so the rules cannot drift apart.

Failures should print the Windows message for the field that failed, keeping the order the checks table already expects. "横間隔" is for --gap-x and "縦間隔" is for --gap-y. The tests cover the refusals "10mm", the look-alike "1O" and "abc" in that table. They also add a run with up-right order that uses the typed forms plus a missing input file. Its output must be byte-identical to the ASCII run's file.